The tests for the random source only check that small-bound draws stay in range and spread roughly evenly. Nothing pins down how Random(N) behaves for large bounds up to INT32_MAX, where an unbiased method must reject some raw values and draw again. I want a test that fixes the exact draws and the number of raw values consumed for such bounds, so the behaviour stays reproducible and unbiased.

Random(N) is meant to be Lemire's multiply-and-reject method over the top 32 bits of each raw value. The existing test, DrawsStayInRange, only counts small-bound draws against an expected 10000 within 500. With a small N, the threshold 2^32 mod N is tiny, so the rejection branch almost never runs. That test would not catch a skipped rejection, a wrong threshold, or an extra raw value being consumed. A statistical test with bounds near 2^31 would be weak as well, so I would rather pin the exact sequence. My plan is to seed the thread source with RandSeed(17) and a separate TRandomSource with 17, replay the method by hand on the second source, and ASSERT_EQ each of 4000 draws. Then I compare the next raw value from ThreadRandomSource() with the replica's, which shows that both consumed the same count.

For the bounds, I pick 3 << 29, where 2^32 mod N is 2^30, so a quarter of the products are rejected. I expect about one rejection per three draws, and I check that there are more than 1000. INT32_MAX and (1 << 30) + 1 give other threshold shapes. The threshold has to be computed in 64 bits and narrowed to uint32. The test needs the cstdint header.